When a scaled chi-square difference cannot be defined, the calculator still reports one. For example, a zero Satorra-Bentler chi-square for the baseline model gives an infinite scale factor, yet the result shows a scaled difference of .000 and a probability of .9999. That suggests a near-perfect fit where no valid test exists. In these cases the scaled difference and its probability should show NaN, while the raw difference and both scale factors still show their computed values. This should hold for every supported program style.

The ResultCases table pins down the displayed fields for each scenario. The existing ZeroSbChiSquare case, run in the ERadioButton mode with BSBCHIfld at 0, expects BSfld as Infinity, RSBCHIfld as .000 and RPfld as .9999. Those last two values come from pushing an infinite scale factor through the difference formula. The difference scale factor becomes non-finite, the scaled statistic collapses to zero, and the chi-square tail probability of zero is near one. The numbers are formatted as if they meant something, but they come from an undefined quantity. The fix in the computation code has to detect a non-finite or zero difference scale factor, or a non-finite scaled statistic, and report NaN for both the statistic and the probability. It should not clamp or invent a value.

I want the scale factors and the raw difference left alone, because users need them to see why the test failed. So the updated ZeroSbChiSquare case also asserts RCHIfld as 20.000 and NSfld as 1.33333 next to BSfld as Infinity. I keep its final flag as false, as before.

I also want cases that pin down more ways to reach an undefined result. In the MRadioButton case, BCHIfld, BSBCHIfld and NSBCHIfld are all 0, which gives a 0/0 baseline factor (NaN) and an infinite nested factor. In the LRadioButton case, NSBCHIfld is 0 and the NTWLS fields are set, so the LISREL path gets covered too. Finally, with c0 at 1 and c1 at 110/121, the weighted numerator (55·0.90909 − 50·1) is exactly zero. The difference scale factor is then zero, even though both inputs are finite and reasonable. In that case the raw difference of 10 with 5 df still shows, and the scaled result is NaN rather than infinite.